The command-line tests are longer than they need to be. The helper that checks for a one-line failure spends five separate assertions on what is really one expectation. Two tests for running with two databases each build their own setup, even though both only need a station listing. Some case names are long enough to push their entries onto an extra line. I want these tests to read compactly and to keep checking the same behaviour. Every failure should still name the case and show stderr, so the suite stays easy to scan and extend.

Right now expectOneLineFailure makes five separate EXPECT calls. It checks that the exit status matches, that stdout is empty, that stderr starts with "tide: ", that the only newline is the last character, and that stderr contains the expected text. Four of the calls repeat the "what: err" message. I can pack all five facts into one std::tuple and compare it with a tuple of expected values. Then one failure message carries the context, and the helper shrinks to a single assertion. For the newline check, I compare find('\n') + 1 to err.size() rather than find('\n') to size() - 1. The two mean the same thing, but the new form reads as "the first newline ends the string." If stderr has no newline, npos + 1 wraps to 0, which matches size only when stderr is empty. An empty stderr already fails the "tide: " prefix check, so the tuple still fails in that case.

I considered keeping separate assertions so a failure points at the exact field. A tuple failure prints both whole tuples, though, and stderr is appended to the message, so the culprit is still plain to see. Mixed types in the tuples need a check. Comparing std::string with "", an int status, and size_t against 0u all work through tuple's element-wise ==.

The two TwoDatabases tests duplicate each other. One lists stations with the database path joined to itself by a colon and expects 2 header lines plus 2 * 5407 stations. The other makes a temporary folder named "tides:2026", symlinks harmonics.tcd into it, and runs a one-hour search expecting one line. Both really ask whether the path is split correctly. I will merge them into one test that builds the colon folder and then loops over both paths, running -ml each time. Each run should exit with 0 and print 2 plus the expected station count: twice 5407 for the doubled path and 5407 for the colon folder. The loop uses a braced list of pairs, and the second pair deduces from the first. Each failure message names its path, so the two cases stay apart. The cleanup with remove_all on the temporary parent stays at the end. One trade-off is that the colon case now checks a listing rather than a search. The full station count is a stronger sign that the single database was opened whole.

In MalformedCommandLinesAreRefused, two case names are long enough that their entries wrap. I will shorten "end in UTC after the tables" and "subordinate at the end of the tables" so the first entry fits on one line. The arguments and the expected status 1 stay the same. The names only serve as labels in failure output.

The same tidy-up fits the harness and the harmonics tests, which also get condensed, so this file follows that style. No behaviour under test changes. The suite should keep passing, and the merged test should still catch both a colon splitting a folder path and two joined databases failing to list every station twice.